The search results in `WLDatabase` are awkward to handle and to observe. Each snapshot travels from the worker as an untyped `QVariantMap` keyed by exported string constants. It is then stored as several parallel string lists that must stay in step. Tools that trace a search, such as the command-line search, the test recorder and the benchmark, depend on separate Qt signals rather than the `WLDatabaseSearchedWordsUpdate` notification that the rest of the app observes.

I want the following:

- Results are kept as whole rows.
- The notification itself says which half changed, how many rows it holds, which keyword it belongs to, and when that keyword is finished.
- The section accessors stay cheap enough to call once per row.
- `WLSectionRecord`'s cryptic field names become readable.

Today the worker hands each half to the main thread through `setSearchEqualResultsOnMainThread` or `setSearchKeywordResultsOnMainThread` as a `QVariantMap`. The map is keyed by the `kKXSearch…Words`, `…Links` and `…ContentsIDs` constants. The main thread unpacks it into six parallel lists: words, links and contents IDs for the whole words, and display, contents and a `QList<int>` of IDs for the partial matches. `postSearchedWordsUpdate` then takes a C-string receiver name and a count. Separately, `searchSnapshotReceived` and `searchKeywordFinished` are emitted as Qt signals so tracing tools can follow along. That makes two channels for the same event, with only the signals carrying the detail.

The root problem is that a result row has no type of its own. Every consumer has to index several lists by the same position and trust they agree. On the worker side, `mEqualFoundLinksArrayInThread` keeps only the links of the last whole-word rows, which are what the partial matches must exclude.

I'll introduce a row type and carry it end to end:

- The main thread keeps two lists of rows, `mEqualFoundArray` and `mSearchedArray`, and the three setters take a typed snapshot.
- The worker keeps the last whole-word rows in `mEqualFoundArrayInThread` and reads their links from there.
- The notification carries a typed update as its userInfo, with receiver, count, keyword and a finished flag.

I prefer this to keeping the signals and merely typing the map. It gives tracing tools and ordinary observers one source of truth. The observers in the recorder, the CLI and the benchmark would then subscribe through `WLNotificationCenter` and decode the update. For that to work, `searchEqualInThread` and `searchKeywordInThread` need the keyword passed in. `searchKeywordInThread` probably also needs to return a bool saying whether it completed, so the thread loop knows when to post the finished marker.

For the section accessors, I'll add private helpers `searchSectionArray` and `searchItem`. They pick the half for a section (null for none) and then one row. Each per-row call then touches just that row, which suits a list data source that calls them per row. A new benchmark of reading every row after the last snapshot can guard this.

Edge cases to keep in mind:

- A half with no rows clears that half. The guarantee that at least one, possibly empty and untitled, section exists must survive that.
- Every keyword the worker takes must end with exactly one update marked finished, posted after all its snapshots. This holds even when a newer keyword supersedes it, because observers quit their event loops on that marker.
- Observers distinguish snapshot updates from the bare finished marker by whether a receiver is set. The existing consumers check for a non-empty receiver before recording a snapshot.

Other places need to follow:

- `cleanup` clears the two new lists instead of the six old ones.
- The definitions of the `kKX…` key constants go away.
- Every user of `WLSectionRecord` moves from `l`, `o` and `c` to `letter`, `offset` and `count`.
- The member naming in a neighbouring scanner class moves to the `m` prefix for consistency.

Tests should pin down several things. The recorder should see the same sequence of receiver and count pairs as before. One finished entry should arrive per keyword, and only after that keyword's snapshots. Clearing a half should leave the section count and the titles correct. Partial matches should still exclude links already shown among the whole words.